When a booked slot's staff member is changed from the month schedule or from a column of the day board, the decision rests on the slot as it looked when the screen was loaded. If another workstation has since moved, shortened or widened that slot, the change can be judged wrongly and can undo the other workstation's time or capacity. A staff change should judge the slot as it is stored at that moment, change only the staff member, and keep everything else as it is.

The staff-change paths probably go through something like UpdateTimeFrame, which takes a whole TIMETABLE_ITEM built from the loaded data. The overlap check then compares stale times, and writing the item back can overwrite a start time, length or capacity that another workstation changed. The group-slot rule, where staff for capacity 2 or more is changed elsewhere, is also decided from the loaded capacity. So I want a dedicated ChangeSlotStaff(reserveNo, staffCode, groupSlots). It opens a DbTransaction, reads and locks the row through m_booking.lockSlot, and only sets Stf on that stored copy before running checkChange. The UPDATE sets only StuffCode. I do this instead of refreshing the in-memory item and reusing UpdateTimeFrame, because a full-row write still leaves a window in which other columns can be overwritten.

On the edge cases: a missing row gives KeyRecord, a read error gives WriteFailed, and a failed open gives OpenFailed. The groupSlots flag lets the day-board column change move wide slots while the month schedule refuses them. The callers still need a look so that they pass the reserve number and refresh their displayed staff afterwards. The tests should pin down that a slot moved to 10:00 for 30 minutes keeps that time and takes the new staff. A slot widened to capacity 2 must be refused on the month schedule with the group-staff message and keep its old staff. On the day board, a slot moved away no longer overlaps and changes with no message.